The station's per-port update threads and its watch loop read the close-signal flag through a volatile sig_atomic_t reference. Volatile does not order or synchronise anything between threads, so a worker may never see that the signal arrived, or may see it late. Reads of this flag from other threads should be properly synchronised, so that every running update reliably gives itself up on close.

Right now TPortDisplay holds a `const volatile std::sig_atomic_t&` named Interrupted, and Abandoned() compares it to zero. TStation and TStationPort hold the same kind of reference. The display is read from port worker threads, while the flag is set from the signal handler and observed on the main thread. Volatile sig_atomic_t is only meant for a handler talking to the thread it interrupted. It gives no cross-thread visibility or ordering, so reading it from the workers is a data race. The fix is to make the flag a `std::atomic<int>` and pass `const std::atomic<int>&` everywhere. A lock-free atomic int can still be stored from a handler, and other threads read it properly.

In this file I swap `<csignal>` for `<atomic>`, change the constructor and member types, and have Abandoned() load with memory_order_acquire. That pairs with a release or seq_cst store by the setter. The constructor definition, TStation, TStationPort (including the UpdateExitCode call, which now takes the loaded value) and the test's NoSignal constant all have to follow. The test also needs the close-signal accessor that hands back the atomic, which looks like TCloseSignals::Asked(). A test should pin down that a close signal raised while updates run makes every port give its update up.